The render engine keeps its working state in globals: the render settings, the picture, the noise generator's seed and the cache of filtered blocks. Only one render can be live at a time. Every test has to reset engine state before and after it runs, and the cache is cleared through a special null call. We want all of this state to belong to a single render job, so that separate renders cannot disturb one another and could run side by side. Tests should then need no global reset.

Today the cache tests fill the global `renderSettings` and hand `getFilteredSegment` the job, the block, column and segment indices, a result slot and the gain array on every call. The filtered-block cache lives behind that function. The only way to drop it is to call `getFilteredSegment(nullptr, 0, 0, 0, result, nullptr)`, and TearDown and the failure test do exactly that. `buildGainMatrix` reads a global picture. `designColumnFilter` takes the job plus the gains. The noise generator advances the global `randomSeed`. Everything then gets wiped by `test::resetEngineState`.

The root problem is that the cache, the settings and the noise state have no owner. Because of that, two jobs, or even a test and its own reference computation, share one cache and one seed. I move the settings and the picture onto the job as `job.settings` and `job.picture`. Mutable per-render state goes into a context object that is configured once from the job and the gain array. It holds the cache, with a `made` flag for whether its arrays exist, and the noise state. `getFilteredSegment`, `designColumnFilter` and `designBinResponses` then take only the context. `buildGainMatrix` takes the picture and settings explicitly. Passing job and gains on every call, as now, would not give the cache an owner, so the context is the thing that has to exist. I also want an explicit release for the cache instead of the null-pointer convention.

Because the context captures settings when it is configured, changing a setting now means configuring again. In the fixture, `reopen` rewinds the file and then configures the context and asserts success. So the tests that switch to white noise, or to an unsupported frequency scale, must set `job.settings` first and reopen afterwards. The unsupported scale value 7 therefore has to pass configuration and fail only at design with `kResultInternal`. Otherwise `reopen` would trip its own assertion. That behaviour is worth pinning down. SetUp must build the gains before the first `reopen`, since configuration takes the gain pointer. The picture can become a plain member built in the fixture's initialiser instead of a `unique_ptr` created in SetUp.

The reference filter in `expectedFiltered` must not touch the context under test. I design it in a throwaway context configured from the same job and gains. Otherwise it would fill or evict the cached filter that the reuse test is inspecting. The reuse test itself reads `context.noiseState` instead of `randomSeed`. It checks that a repeated request and a column change leave the generator where it was. Altering the gains afterwards still shows that the held filter is reused, because the context keeps a pointer to the gains and does not copy them.

A new check belongs in the failure test. After releasing the cache, `made` is false. The next request rebuilds the arrays, rereads the block and still returns the expected segment, and `made` is true again. The short-input case keeps its meaning: the slot is emptied and a later request tries again. It just reopens instead of calling the null clear first. TearDown only closes the input, on the presumption that the context frees its cache when destroyed; that needs a look.

Other tests change in step. The design tests configure a context before `designBinResponses` or `designColumnFilter`. The source tests drive `nextNoiseSample` with a local state starting at `kInitialRandomSeed`. The render tests build each job with its settings, picture, abort flag and thread count. `test::resetEngineState` probably goes away once nothing needs it.